The new sculpt brush always starts with the same falloff and hardness, and nothing in Veldkit.ini can change them. Users want to set a default falloff curve by name and a hardness percentage in a [Sculpt] section. Unknown words and out-of-range numbers should quietly fall back to sensible values.

Today read_settings fills in display, export and briefing values from Veldkit.ini but has no sculpt values. So the brush's falloff and hardness stay whatever SculptBrush() gives them. I'll add two fields to ProgramSettings. The falloff comes from [Sculpt] Falloff, default "smooth". I look the word up with sculpt_falloff_named, so the names match what the brush code already understands. A negative result means the word is unknown, and then I fall back to SCULPT_FALLOFF_SMOOTH instead of rejecting the file. Hardness comes from get_config_int with a default of 25, clamped to 0..100 with std::clamp, which needs <algorithm>.

At startup, veldkit_main copies both values into sculpt_brush. reset_program_state resets the brush between tests. The aggregate initialiser in SizesFitTheDesktop needs the two new members. A test should pin down several cases. An empty file gives the defaults. A case-insensitive "Linear" is accepted. 140 clamps to 100 and -5 to 0. An unknown word like "soft" falls back to smooth. A Falloff key in the wrong section is ignored.